Today the console always writes its journals to log.sqlite and params.sqlite in the current folder. A site wants to name a different journal in the settings, including a shared PostgreSQL database, through [journal] database. If that journal cannot be used, the console should refuse to start rather than quietly falling back to the local files.

Right now MainWindow builds its ProjectModel with the plain constructor in two places: at startup and in on_menuCloseClicked. So the journal is always the local files, and the settings file has no say. ProjectModel can now be built from a JournalLocation, so the window needs one helper, newProject, that reads [journal] database and picks the matching constructor. Both places then call it. main() also has to check the setting before it builds the window, so I am exposing the parsing as a static journalLocation(settings, configured). It takes a QSettings and needs no window, which lets main() and tests use it directly.

There are a few edge cases. If the value is empty or missing, the result is the log.sqlite file and `configured` is false, and in that case I keep the plain constructor so today's behaviour does not change. QSettings splits an unquoted value at commas into a string list, and a multi-host URL contains commas, so a string list gets an error telling the user to quote the URL. A configured but invalid value must never fall back to the files. In newProject it warns and builds a project with no journals; main() refuses to start with exit code 2. Tests should pin down the empty-value case, the comma case, the invalid-value error, and a valid file or URL.